The server gives operators no view of its sessions. There is no count of how many have been opened or have expired, and no way to see which are open right now: who holds each one, how old it is, how long it has been idle, and what it last called. We want the operations pages (the metrics and the administrator's status page) to report these figures. Running and troubleshooting a busy server depends on them.

The session table creates sessions, enforces the per-address limit and drops expired ones in two places: lazily in Find, when a looked-up session has run out, and in bulk in ExpireIdle. None of this is counted today. The table can report its size(), but it cannot say which sessions it holds. I will call the ops counters where the events actually happen. In Create the call goes only after the emplace, so a request refused by the maxPerAddress_ check is not counted as a created session. In Find the count is one, taken on the path that forgets the session and destroys its module. In ExpireIdle I count expired.size(), which is also the value the function returns. That way the two expiry paths add to one figure.

For the status page I am adding a method that copies the shared_ptrs out under the mutex and returns the vector. I copy rather than run a callback under the lock, because rendering HTML or probing the database should never block Create or Find. The shared_ptrs also keep each session alive while the page reads its atomics (lastActivity, lastMethod) and its creation time, and those reads need no lock. The header needs the declaration too. Tests should pin three things. A refused Create leaves the created count unchanged. Both expiry paths raise the expired count by the number of sessions removed. The returned list matches size() at that moment.